The parser caps bracket and function-call nesting at the same limit it uses for tree depth. Each nesting level costs the recursive-descent parser several stack frames, so deeply nested input that is still accepted can exhaust the stack. Nesting needs its own, lower limit, with deeper input rejected as NestedTooDeeply.

Right now one constant, MaxTreeDepth (2000), covers two things: the depth of the finished tree and how deeply brackets and function calls may nest while parsing. Those costs differ. Walking the tree costs about one frame per level. The recursive-descent parser, though, probably goes through several routines for each bracket or call level, so 2000 nesting levels means several times that many frames. I'm keeping MaxTreeDepth at 2000 for the tree and adding a separate MaxNestingDepth of 1000 for bracket and call nesting. I'm also rewriting the header comment so it explains why the two limits differ. Cutting MaxTreeDepth instead would also reject long flat chains that walk without trouble.

The parser source still has to be changed so it counts nesting against the new constant and not MaxTreeDepth. I need to check where that counter goes up and down, so that one bracket or call level counts once. Tests should check that nesting exactly 1000 deep is accepted and 1001 deep raises EParseError NestedTooDeeply, for both brackets and function calls. They should also check that a flat expression near 2000 tree levels still parses. The comment realignment on Value is only cosmetic.